Choosing a new selection on the album grid runs the catalog query twice. A LIMIT 1 probe first checks whether any row matches, and then the grid requeries with the same WHERE clause. On a large catalog with a slow condition, the user waits for both queries. The selection should run once: show its rows if there are any, otherwise show the usual no-match box and leave the grid and its criteria unchanged.

Right now chooseSelection asks the dialog for criteria and calls anyRowMatches with the probe SELECT. That appends " LIMIT 1" and treats a failed query as no match. If a row turns up, it copies where and params out, and the caller's showRows then requeries both layouts. So a matching selection costs one probe plus the full date-grid query. I want the existence check and the real query to be the same query. The shared helper can't know how a given grid refreshes, so chooseSelection will take a callback, showRows, which shows the rows and returns whether it found any. It keeps the no-match MsgBox and the false return.

LayoutPair gets requeryWithRows. It refreshes the date layout through RefreshUnlessEmpty with the new criteria and order. Only on success does it commit where, params and both SQL texts, set the week layout's source and RefreshAlong the date layout. On failure, nothing the grid keeps has changed. I still need to confirm that RefreshUnlessEmpty leaves the date control as it was when nothing matches. In frmAGrid, showRows must stop requerying, so SortRecords calls requery itself. A small layouts() helper builds the pair for both paths. Tests should cover: a cancelled dialog, a no-match selection that leaves WhereText and the shown rows untouched, a failing query treated as no match, and a match that updates both layouts' SQL.